CurrentUmask should never throw. Reading the process umask from /proc/self/status can still fail with an exception, for example when memory runs out while a line is read. Any such failure should fall back to 077, as an unreadable umask already does, so callers working out new file modes never see an exception.

Today CurrentUmask guards only the line.substr and std::stoul calls. The std::ifstream construction and each std::getline that grows the line string sit outside the try. A std::bad_alloc from any of them escapes to whoever asked for the umask. The other places that decide modes and file-system kinds are being made to catch std::exception and pick the narrower answer. This function should do the same. Its fallback of 077 is already the narrow choice: the owner keeps access and nobody else gets any.

I move the whole read inside one try that catches std::exception and drops to the 077 return. That is simpler than guarding each call. A Umask line that std::stoul rejects still ends in 077. Before, the scan stopped on a break; now the exception leaves the loop. A missing line or an unopenable file still reaches the 077 return.

A test should check that the value read matches the umask the process actually set, and that a parse failure gives 077. Forcing an allocation failure probably needs a hook and may not be worth adding.